When a child started as the service account fails to enter its working directory or to run its program because some directory on the way is closed to that account, all we report is a bare "permission denied". The error should name the directory that bars the account, its owner and mode, and what to do about it. Separately, we want a way to run a program from an already opened, checked descriptor, so the file that actually executes is the one that was inspected.

Today, when chdir or exec fails with EACCES after the switch to another account, the child-start code reports only the errno and the failing path. The real cause is usually a parent directory without execute permission for that account. I plan to declare account_can_reach in this header. It makes the directory absolute and walks from "/" down to it with faccessat2 under AT_EACCESS. The walk runs on its own thread that takes the account's supplementary groups and file-system ids through raw syscalls, so only that thread is affected and the kernel applies ACLs and group membership exactly as it would for the account. I prefer this to checking mode bits ourselves, which would miss ACLs. A missing component ends the check with no error, because we create whatever lies below it. ENOSYS ends it quietly too, and the later start then reports what it meets.

I am also adding exe_fd to ChildExec. It is -1 by default, and when it is >= 0 the child runs execveat with AT_EMPTY_PATH and exe only names the program. Spawn and start_as have to pass this value through. The walk of the program's directory is skipped when exe_fd is set. Tests should check that a barred parent directory is named in the error, and that a missing component does not fail the check.